After a resumed run's silent re-run ends without managing to clear the guard in the settings file, the action log is held exactly as it is on disk. A suspend that follows must still leave files that resume cleanly. It should write the log only when the log belongs to the save being suspended. A guard that fails to save at the end must never point at the old, shorter log. Commands from a watched replay must never be added to the log. Otherwise the next program start can resume into a log and guard that disagree.

When a resumed run finishes its silent re-run, EndSilentRerun can return kRerunDone while the guard is still set on disk because the settings write was refused. In that case actionLog.IsHeld() is true. Appending while held probably leaves the file alone, so the disk keeps the log it had. The suspend path probably ignores this held state. It seems to assume the guard and the log were cleanly handed over. So a suspend straight after a held re-run can end up in one of three bad states. It can write the log into another save's slot after userNumber has changed. It can write a longer log while a set guard still names the old length. It can pick up commands written while playMode is kPlayReplay.

My plan is to fix this ordering in SuspendRun rather than releasing the hold early at the end of the re-run. Releasing early would just bring back the mismatch the hold exists to prevent. The suspend should write the held log only for its own run. It should take the guard off, recorded as cleared, before the longer log goes to disk, and then set the guard again. If that last guard write is refused, the disk holds a cleared guard and the new log. Both agree, and the next start resumes from them. Replay commands must stay out of what gets written. For a user number that is not this save's, the suspend should leave the log untouched and report that the guard/log path was switched off.

Edge cases: the refusal can hit either the clearing write or the final setting write. I need a way to refuse writes to main.cfg only while save entry 12's flag has a chosen value, so I can aim at one guard state precisely. The test needs the file layer's write-refusal hook for that, and I have to reset it afterwards so other tests are not affected.

The test should cover four cases. First, a normal write, giving kGuardSaved and three commands on disk. Second, the set guard refused at the suspend, giving kGuardNotSaved and still three commands. Third, another save's user number, giving kGuardLogOff, with the disk left at the two commands it already held. Fourth, a watched replay, giving kGuardSaved and three commands. The fourth shows the extra replay command did not get in. For every case except the other-save one, the test should then act as a new program: reload global data, resume, read every command, and check that EndSilentRerun again returns kRerunDone. That pins down that the disk resumes.